The shared runtime file system hard-codes the macOS local disk handler, so the runtime layer depends on a platform folder. The file system should build a plain local handler by default. The macOS player and its tests should still get the macOS handler, chosen by the shell before the runtime starts.

Today the FileSystem constructor news a LocalFileSystemOSX directly, and the runtime file includes a header from platformdependent/osx to do it. I want the runtime to fall back to LocalFileSystemLinux and let the shell supply a factory. So LocalFileSystemOSX needs a static Create(MemLabelId) that matches the factory signature. It allocates with PLX_NEW under the given label, which means this file now needs the allocator header. Doing it as a plain function pointer set before RuntimeInitialize seems better than a registration mechanism. Only one handler per process matters here, and the main thread sets it before any file system exists.

PathNameUtility is moving from runtime/file to runtime/utilities, so I update the include here as well. PlayerMain sets the factory right before RuntimeInitialize. ApplicationPathsTest sets it in SetUp and clears it in TearDown, so other tests keep the default. Those tests should confirm that paths resolve through the macOS handler, for example Target and trash behaviour, and not through the Linux one.